In the 64-bit registry pass, the scanner skips keys that it thinks the default view shares, because their problems were already listed in the default pass. Today that test can also skip keys below a key that the default view lacks, even though the default pass never walked there. Problems under such keys can then go unreported. A key should count as shared only when the default pass actually reached it through the default-view keys above it. Below a key the default view does not have, nothing should be skipped.

At present, each level of WalkKeys in a Wow64 pass carries a default-view key along with a character offset, defaultAt. When a sub-key has a default-view counterpart, that counterpart becomes the anchor for the levels below it. When it has none, the parent's anchor and offset are passed down unchanged. Each child is then opened with openInDefaultView. That function takes the rest of level.child after the anchor's path and opens it as a multi-step path from the anchor, or from Root when there is no anchor. If the handle it gets back is RegIsSameKey with the 64-bit child, the child is treated as shared and its problems are not listed again.

This is where the logic goes wrong. The default pass enumerates sub-keys one level at a time. It only sees a key if every key above it exists in the default view. A path lookup from an ancestor answers a different question. It can reach a stored key that shares its identity with the 64-bit one even though some step on the way is missing when walking by enumeration, probably because of how redirection and sharing apply to a full path. When that happens, the key is marked shared and skipped in both passes. A second effect is that a lookup below a key the default view lacks reopens several path steps instead of one.

My plan is to make the default-view handle follow the default pass exactly. A child's default counterpart is opened by its single name from the parent's default key, with KEY_QUERY_VALUE. This is only tried when Wow64, child, defaultKey and !CountOnly all hold. What is handed down to the child is just childDefault.get(), which is null when the default view lacks that child. With a null defaultKey, no descendant is ever looked up, so nothing below is skipped. That matches what the default pass actually saw. This lets me delete openInDefaultView, handedDefaultAt, defaultAt and walkDefaultAt_. The header comment on walkShared_ and walkDefault_ has to say that walkDefault_ is null when the default pass did not reach the key. I considered keeping the anchor and only rejecting path matches that skip a level. I decided against it because one-step opens express the same rule more directly.

Some things stay as they are. The top-level case, where handedShared < 0, still opens Root plus Key in the default view and compares it with RegIsSameKey. The handle handed down is still owned by the parent's childDefault while the child's walk runs. I still need to check whether level.scratch and level.child are used elsewhere, or whether they are now left over only from the old lookup.

A test should build a 64-bit-only key with a problem under it, at least one level deep, in a place where a path lookup from a shared ancestor could resolve to the same stored key. It should check that the problem is listed once. A second test should keep the existing behaviour: a key both views share, with a problem in it, is listed once and not twice. CountOnly runs should be unaffected.